Commands that address one turtle by number, such as moving, turning, setting position or heading, or going home, look through every turtle in the set to find it. Finding a layer by name also searches every layer. With many turtles this linear work repeats on every command step. Number and name lookups should become cheap. They must still give exactly the same answers as the search did, in the same order, after any mix of creating, renaming, deleting, duplicating, restoring and activating turtles. Otherwise a command could quietly reach the wrong turtle or layer.

Today `IsAddressed` decides whether a turtle takes a command: it must be active, and the filter must be 0 or equal to its number. `Forward`, `Turn`, `SetXOf`, `Home`, `SetHomeOf` and the rest each loop over `List` and test that for every turtle. `FirstAddressed` walks the list the same way. `TLayeredPage::LayerIndex` compares every layer's name until the first match. Turtle numbers are unique in a set, so a nonzero filter can reach at most one turtle. Scanning the whole list to find it is wasted work.

I want a number-to-position map on `TTurtles` and a name-to-position map on the layered page. I don't want to keep these maps exactly in step with every mutation, because the list changes through many paths. Instead I treat each map as a hint. An entry is used only if the item at that position still has the number or name. Otherwise I fall back to the old search and record what it finds. The map is cleared once it holds as many entries as there are items, which keeps it bounded. For numbers, uniqueness makes that validation enough. `ForEachAddressed` then visits the single turtle for a nonzero filter, or every active turtle in list order for 0. `FirstAddressed` uses the same split.

Names are harder because the lookup must return the first layer with that name, and validating the name alone doesn't prove the layer is first. If a layer is renamed to a name a later layer already has, or a removal shifts positions, a stale entry could point past the true first match. So `RemoveLayer` clears the name map, and renaming goes through a new `RenameLayer` that clears it as well. `NewTurtle` renames a layer when a name is reused in a new spelling, and `RestoreDeleted` renames one too. Both still assign `layer->Name` directly today, so they have to call `RenameLayer` instead. Appending a layer can't change which layer comes first, so adding needs nothing. I should still check whether anything else writes a layer's `Name` directly.

Edge cases: a filter naming no turtle, a turtle that exists but is inactive, and spellings differing only in case. The comparison is exact, so "Anna" and "ANNA" are different names. An empty set doesn't need testing, because the deletion steps keep at least one turtle.

The test should drive a seeded `std::mt19937` through many random steps: new turtles with and without names, case variants of existing names, deletion, duplication, save-delete-restore, toggling `Active`, and `ReleaseDeleted`. After each step it checks three things. `LayerIndex` must equal a plain first-match scan, for every layer name plus spellings that may have no layer. `ForEachAddressed` must reach exactly the turtles `IsAddressed` selects, in order, for filters from 0 to one past the count, so a missing number is covered. `FirstAddressed` must agree on whether any turtle is addressed and on the first one's X.